The test file has its own private helper that masks the numbers printed after the "time used in BP" and "time used in dpll" labels, so output can be compared across runs. New time-limit tests for the belief-propagation runs need the same masking. I want one shared masking routine that every test uses, so the tests don't carry copies that drift apart.

Right now maskTimes sits as a local function in this test file. It walks the output for the two labels "time used in BP  : " and "time used in dpll: ". After each label it replaces everything up to the next newline, or up to the end of the string if no newline follows, with "T". The behaviour is fine, but it lives only here. The BP time-limit tests in the other test file compare captured stdout between clocked and free runs, and they will probably need the same normalisation. Copying the loop there would split one rule about output format across two files.

So I'm moving it into a shared support header, TimeMask.h, next to Process.h, and including it here. The function keeps its name and behaviour, so the call sites in this file don't need to change. That includes the double space in the BP label and the handling of a missing trailing newline. The existing comparisons in this file should then pass unchanged. That is the check that the move kept the behaviour intact.